Two helpers are duplicated: one opens or closes a named window, the other turns the main window's screen crack on or off. The pause/menu actions code and the end-screen code each keep a private copy, so the two can drift apart. There should be a single shared implementation that both places use, with the same behaviour they have now.

Right now this file defines SetCrackEnabled and SetOpen inside its anonymous namespace. The end-screen file has its own copies: a SetOpen taking a const char* and an identical SetCrackEnabled. Both versions check MainWindowExists before looking up FirstCrackEffect, and both set isOpen only on a non-null window returned by FindMenuWindow. FindMenuWindow already sits outside the anonymous namespace and is declared in the menu actions header. The simplest fix is to move these two helpers next to it with external linkage and declare them in that same header. Then the end screens can drop their copies, along with the includes that only those copies needed: MainWindow, VoronoiCrackPost and GameWindow.

I am keeping the std::string_view signature. A const char* argument converts to it implicitly, so the end-screen callers should still compile, though I will check each call site. Both guards stay in place: a missing main window returns early, and a missing crack effect or window is skipped. A test should check that SetOpen on an unknown name does nothing, and that SetCrackEnabled does not crash when no main window exists.